The quick pass's exp error bound of 2^-66 is too tight: it assumes a smaller reduced argument than the reduction actually produces, so some powers may be decided on a bound that does not hold. The bound and its documentation should be corrected, and the quoted undecided rate updated to match.

The analysis in math/pair_kernel.h claims exp's reduced argument satisfies |r| <= 2^-7.5. However, the reduction uses only y's high part, so r also carries y's low part. That low part holds log's z^3/3 term for x near 1 and reaches 2^-18.4 |y|, which is at most 2^-8.9 since |y| < 709. Added to ln 2 / 128, this gives |r| <= 2^-7. Redoing the error terms at that radius gives 2^-71.3 for the certified approximation part, 2^-66.5 for the three tail roundings (|r^2/2| <= 2^-15 now), and still 2^-68 for the 2^(j/64) product. The total is below 2^-66, but no longer below 2^-66.7, so 2^-65 is the honest margin. I keep the method and loosen the bound rather than reducing with y's low part as well, because the slack is cheap.

quick_exp_error becomes 0x1p-65. The two quick-pass files that restate the bound need the same wording, and so does this file's header. A looser bound leaves more powers undecided, so the "one in 380" figure no longer holds. The header should quote the new count, about one in 350 on 3.9 million samples, with u in (0, 1) and e in (0, 50) written as open ranges. A test should include x near 1 with large e, where y's low part pushes |r| past 2^-7.5, and check that every decided lane is correctly rounded.